When the server restarts, every member logs in and re-enters their room at nearly the same moment. Today each successful login and each room entry writes to the database with its own commit. A right-password login rewrites the account's failure counters even when nothing changed. Each entry bumps the room's popularity count and swaps the member's last-visit record. That storm of small transactions stalls rooms just when everyone is coming back. Entries should still be counted exactly, and the "last entered" time and address should still be reported on re-entry. The database should see at most one commit per room per tick for all of this.

Right now `FinishLogin` always opens a transaction and runs the UPDATE on accounts, even for a right password where the account has no failed logins and no lock, and the attempt carried none either. That write changes nothing. The fix there is an early return when `right` holds and `failed_logins`, `locked_until_ms`, `at.failures` and `at.locked_until_ms` are all zero. I check all four, because the attempt's snapshot and the account's current state can differ. If there is anything to forgive, the write must still happen.

On room entry, `Admit` calls `CountRoomEntry` through `TryStore`. That is an upsert that adds one, capped at 4294967295. It then calls `SwapRoomVisit`, which reads the previous visit and writes the new one. That is two statements per entry, and probably a commit each. I want to keep the entry count and the pending visits in memory on the room and flush them in one place from `Tick`. The store side needs a few pieces. `CountRoomEntries(room_id, count)` adds `count` with the same saturating cap: if the sum would exceed 4294967295 it stores the cap. `CountRoomEntry` remains as an inline wrapper passing 1, so other callers don't change. Visits split into a read, `FindRoomVisit`, and a batched write, `PutRoomVisits`, which upserts all rows inside a single `Transaction` and does nothing for an empty list. I keep `SwapRoomVisit` for whoever else uses it.

Deferring visits has one trap. A member who enters twice before the flush must be told about the first entry, not the stale stored row. So `Admit` looks in the pending map first and falls back to `FindRoomVisit` only on a miss. It then records the new visit in the map keyed by user id, so only the latest visit per member is written. Guests are still skipped. The flush, `BookEntries`, copies the map and the counter, and clears them only if `TryStore` succeeds. On failure they are kept for the next tick, and entries that arrive meanwhile add onto them. `TryStore` presumably returns something falsy when it fails; that still needs a look. The room destructor must also flush under `mutex_`, or entries booked since the last tick are lost when a room closes. Calling it after `RemoveRoom` seems fine.

The alternative would be a longer-lived transaction around entries, but that holds a write lock across unrelated work. Batching in the room with a per-tick flush is simpler and bounded. Popularity and last-visit data lag until the next tick whose write succeeds, which nobody depends on, apart from the re-entry case that the map covers.

A test should create several accounts, each logging in from its own address since logins are rationed per address. It should enter them all and assert no transaction happened during the storm. After one `Tick` there should be at most one transaction, and `RoomEntries` should equal the number of entries. A re-entry should then report a nonzero last-login time and the earlier address. The existing hash-worker test sends many entries at once. It may need the rooms held while it counts, since entry answers now interact with room locking.